The plain `disks` tree shows volume indexes only when stdout is a terminal or `--index` is passed. When piped or captured, it prints bare lines like "(C:\) NTFS (9.94 MB)". That leaves scripts and tests without the number that `--volume` takes, and the output differs depending on where it goes. Every volume line should always start with its `[N]` index. `--index` should still be accepted.

Today `RunDisksCommand` calls `PrintTree(inventory, options.Has("--index") || ::isatty(STDOUT_FILENO) == 1)`. The `withIndex` flag decides whether `volumeLine` prefixes "[index] " to `VolumeItemText`. The comment says this keeps old lines for scripts, but it means anyone who pipes the tree must already know to pass `--index` to learn which `--volume` to use. The same command also prints differently in a terminal than in a test or pipe. I will drop the parameter and the isatty check so the prefix is unconditional. With that, `<unistd.h>` is no longer needed. I keep the `--index` flag and change its help text to say it is kept for scripts that pass it, so existing invocations don't break on an unknown option. Removing the flag outright is the obvious alternative, but that would turn a harmless no-op into an error.

The CLI tests capture output, so they currently see unindexed lines. They need the expected trees updated. The indexes run across disks, not per disk: ntfs.bin's volume is [0] and the three mbr.raw volumes are [1] to [3]. With the environment image list, daylight's FAT is [0] and NTFS is [1]. The JSON path doesn't change.